The binary writer sometimes produces a file that our own binary reader then refuses. A tree nested deeper than the reader's 512-level limit is written without complaint and read back as TooDeep. A string used in many places is stored once, but the reader counts its text at every place, so the file can come back TooLarge. The fuzzer currently has to excuse that second case. I want the writer to refuse, with a clear reason, any tree the reader would refuse, so that whatever is written always reads back to the same tree.

Today BinaryWriter::Write flattens the tree without tracking depth. The existing test builds a chain of dictionaries past 512 levels on a small stack and asserts that writing succeeds, and only reading fails with "Nesting deeper than 512 levels". The size check has the same gap. The reader bounds entries and text by file size (MaxEntries, MaxText), and the writer dedups strings through StringId. So a 100000-byte string repeated 700 times makes a small file that expands to about 70 MB of text. That is past the 64 MiB floor, and the reader stops with TooLarge. The fuzzer tolerates TooLarge only when the new file came out smaller than the input, which is exactly this mismatch.

The fix I prefer makes the writer count what the reader will count, using the same upper bounds. I'll move kIntText, kRealText, kDateText, kBoolText and kUidText into the shared binary header so both sides use one definition. Then StringId adds a string's length for ASCII and three times the length for UTF-16 on every use, including the cache hits in recent_ and probes_, so each Slot has to remember whether its text was ASCII. Entries are counted too. Writing each shared string once per place would also get past the check, but it throws away the dedup and makes files larger. I'm also raising kTextPerByte to 256, probably so that well-shared files stay within the bound.

For depth, ValueId takes the current depth, and each pending container records how many containers are open down to it, root included. A child that has entries and would go past kMaxDepth is refused, and the message names the path via Where. An empty container opens no level, so it is allowed even at the bottom. Once the writer has these checks, the fuzzer can drop its TooLarge excuse and require a clean Read and Same. It still has to accept "the tree holds " refusals, because an input padded with unreferenced objects can carry a tree larger than its own rewrite allows.

The tests need to pin down several things. Writing too deep fails, with the message prefix and path, and without recursion. Exactly 512 levels with an empty child at the bottom write and read back, and one more non-empty level fails. 700 copies of the long string are refused with the entries-and-bytes message. 600 copies write to under 110000 bytes and read back.